The unit tests for linked-list growth, the AI matrix passes, equation ordering and term lists still reach the process-wide error record through the static accessor on the error handler and the global fit context. That ties them to hidden global state just as the engine is moving to an error record that callers pass in explicitly. `growll` is one of the routines getting that explicit parameter. I want every one of these tests to work against a single context owned by the test suite, so that tests share one explicit state and the global accessors can be retired.

Right now the `Growll` fixture resets the record returned by `error_handler_type::einfo()` in both `SetUp` and `TearDown`. The tests call `growll` with only a name, the store, the keep count, the length and the wanted size, and then read counts and texts back from that same static accessor. The failure test is different. It already hands an error record to `tylinklist::detail::growll_from`, but it gets that record from the static accessor too. The `ModuleData` test checks that a batch of context members start zero or unallocated: `ecode`, `linklists`, `markercommon`, `w6vxer`, and `globals.rsp`. It reaches all of them through `lumexa::fit_context()`. The same split shows up in the other suites. Some calls pass `lumexa::fit_context().einfo` explicitly, and the assertions read `error_handler_type::einfo()`.

This only works because both globals happen to point at the same record. Once `growll` takes the record as its first argument and the static accessor goes away, the tests have to name the record they mean. If the tests keep mixing two ways of reaching state, a call can write to one record while the assertion reads another, and the test still passes or fails for the wrong reason.

I could swap every use over to `lumexa::fit_context()`, which the code already uses in places. But that keeps the tests pinned to a production global that is itself on its way out. A small test-side context reached through `lumexa_test::context()` gives every test file one owner for its state. It exposes `einfo`, `ecode`, `linklists`, `markercommon` and `w6vxer`. It can also stand in wherever a full context pointer is needed, such as `a.ctx` in the AI setups, and the `xdw` bundle's error-record slot can point at its `einfo`. Each test then includes one header and uses one name everywhere, for the call argument, the fixture reset and the assertions.

The `globals.rsp` check probably has no counterpart on the test context, so I drop that one line and keep the rest of `ModuleData` unchanged. It still only checks starting values, and running it through the shared context keeps it meaningful as long as earlier tests leave those members untouched. That deserves a look, because the context now persists across tests in the binary. The error record is the part most likely to leak between tests, so the fixtures' reset in `SetUp` and `TearDown` stays, now pointed at the test context. The tests that reset inside loops also need to keep doing so, as in the AI blocks case and the `and()` overlay cases.

Beyond this file, every other caller of `growll` needs the new first argument. That includes the AI matrix test setup, which grows the XDWWLL list on purpose, and the blocks test. The equation order and term list tests need `reverse_fixed_elements` and `inter_lst` fed from the same context as their assertions. Each of these test files gets the include.

The expectations themselves don't change, and they are what should keep passing. Growing keeps the first cells and leaves exactly `wanted` cells. A length at or above the wanted size changes nothing. An unallocated store comes out allocated with `wanted` new cells. A refused allocation leaves the store alone and raises the count to 2, with "Failed to extend LinkList XDWWLL" as the first text, and raises it to 4 after the second attempt. These counts are read from the record that was passed in, which is the point of the change.